When the radio drops out in the middle of a download, the updater dialog gives no clear sign that the job stopped. The progress bar keeps showing a remaining-time estimate as if work were still going on, and nothing in the status line says the job ended early. Starting another job also shows the old bar until the new one reports progress. The wanted behaviour: after a failed job, the bar keeps how far the job got and the elapsed time, with no time left. The status line says the job stopped, in the current language. Each new job starts from an empty bar.

Today ApplyProgressPosition sets the bar value and, while phase_clock_ is valid, rebuilds the format from the elapsed time and EstimateRemainingMs. OnJobEnded only joins the worker, clears job_active_ and emits jobFinished. So when a job ends, the clock stays valid and the last format, with its remaining estimate, stays on the bar. StartDownload never resets the bar, so the previous job's value and text stay until SetProgressRange runs, and a job that stops before then (for example at the file check) never clears it.

My plan is to move the format building into one ShowProgressTimes helper. It uses the live clock when valid, or a frozen final_phase_ms_ with -1 remaining once the job is over. In OnJobEnded I first flush deferred updates so the last echoed position lands. Then I freeze the elapsed time, invalidate the clock and redraw. That happens whichever way the job ended, because no time is left in either case. For a nonzero result I also set a job_stopped_ flag and show kStatusJobStopped in the status label. I keep the flag rather than just setting text once, so the language toggle can probably re-render both the status line and the bar format. Those handlers still need checking.

For the clean start, ClearProgressBar drops any pending position under progress_mutex_, resets the clock and frozen time, and restores "%p%". It then calls reset(), which puts the value below the range so the bar draws no text. SetProgressRange must also reset final_phase_ms_ so a new phase does not inherit a frozen time.

The test should use the simulator set to hang up after 3 records. It holds the error box open, and I will also check that the box sits centred on the dialog. Then it checks result 1, value 3 of kRecords, "已用" present and "剩余" absent, and the status text. After switching language it expects "E7020" and "elapsed". A second job with an empty path should show an empty bar text while its box is up.